glimmerhex can only be steered with GLIMMERHEX_SIMD to portable, sse2 or avx2, so AVX-512 processors never get a wider path. Add an avx512 value, choose it unasked only on processor families where it is actually faster, and mention it in the refusal line.

Today the set of paths is portable, sse2 and avx2, and a GLIMMERHEX_SIMD value outside that set is refused in one line on stderr that reads "is not avx2, sse2 or portable; using …". A fourth path means a fourth name, "avx512". That name also has to go into the refusal text, which is probably built from SimdPathNames, widest first. The render test that starts the program with GLIMMERHEX_SIMD=neon pins the start of that line, so its expected prefix becomes "is not avx512, avx2, sse2 or portable; using ".

The unasked choice can no longer simply be the widest runnable path. AVX-512 is not faster on every family that has it, so ResolveSimdRequest now takes a precomputed best path, and any table of families stays measured rather than timed at startup. An explicit request is still honoured when the path can run, even where it would not be chosen unasked. The test in this file should keep asserting that the refusal is exactly one line and that the output matches the plain run.